Listing a large local folder is slower than it needs to be. For every regular file it asks the system whether the user may write it, and that per-file check costs about a fifth of a big listing. When the user is root on a writable file system, every answer is "yes" anyway. Speed that case up. The ReadOnly flag a listing reports must still agree with the per-file attributes query.

Today regularFileAttributes() calls faccessat(dirFd, name, W_OK, 0) for each regular file that readdir() gives listFiles(), and sets Attribute::ReadOnly when the call fails. For root the call succeeds on any file of a file system mounted for writing, whatever the mode bits say. So I can decide once per folder instead of once per file. I check getuid() first, since faccessat with flags 0 checks as the real user. Then I call fstatvfs on the open dirFd and see whether ST_RDONLY is clear. I pass that one boolean into regularFileAttributes() and skip faccessat when it is true. Non-root users keep the per-file check, because for them the mode bits matter. A read-only mount keeps it too, since access() denies writing there even to root. Deciding from the folder's own fd means the mount that holds the listed folder is the one checked.

The test has to show that the listing and fs.attributes() agree on ReadOnly for the same files. It uses files chmod'ed to 0444, one of them hidden, next to one writable file. The expected ReadOnly bit depends on getuid(): none for root, set for everyone else. The test also checks the sorted names and values that the listing returns when asked for hidden files.